When the screensaver engine is started with no usable display, for example with no X11 display reachable, it still loads everything and then tries to open its window. The user gets no clear reason and the exit status does not show the failure. What is wanted: in any run mode that shows a window, the engine should check the display first. If it cannot show anything, it should print a single line naming the program and the reason to standard error, clean up its work folder, and exit with status 1.

RunEngine goes through the StartupSteps in order: work folder, single-instance guard, package, settings, preferences, media catalogue. Then it chooses a Dispatch and either changes the password or runs the window, and it always returns 0. Nothing checks that a display exists before the windowing layer is touched, so a missing display shows up wherever the toolkit happens to fail. I want an explicit prepareDisplay step. It returns a one-line reason, or an empty string when all is fine. It runs after buildMediaCatalogue and only when the dispatch is not Dispatch::None, so modes that show nothing never ask for a display.

I am making it a step in StartupSteps and not calling it directly inside RunEngine, because the tests swap in recording steps. A step lets them record "prepareDisplay" in the trace and inject a problem string. The real step calls PrepareX11Display from the new DisplayCheck header. Any message it returns gets prefixed with the executable's base name, the part after the last '/' in ExecutablePath. If the path has no '/', find_last_of returns npos, npos plus one wraps to 0, and the whole path is kept, which is fine. On failure I print the message to stderr, call cleanWorkFolder so the temporary folder does not leak, and return 1. The header comment on RunEngine has to say this.

The existing trace tests need "prepareDisplay" placed just before the window step. The second-instance test should stay without it. I also want tests for a failing display: the return value should be 1, and the trace should jump from prepareDisplay straight to cleanWorkFolder, with no window, no foreground handoff and no password change. A dispatch of None should never call prepareDisplay.